The sweep no longer goes through a PowerShell engine that prints an "X|counts|sizes|log state" result line. It now reports its outcome natively, with byte counts and sizes written using the user's decimal separator. The script-output fuzz target still exercises the old sweep line reader and the cleanup report built from it, and both are going away. Trim the fuzz target so it covers only the script results that still exist: the result line, the editor's and migration wizard's answers, and the restore window's result file.

Right now the fuzz entry point reads the result line and hands it to CheckSweep twice: once as the parsed line and once as the raw output. CheckSweep calls ReadSweepResult. It checks that the three counts fall between 0 and INT_MAX. Then it prints a cleanup report into a CountingConsole with the destination {"Work", '\\', "21"} and expects some output. ReadSweepResult and SweepResult are leaving the script-result header. PrintCleanupReport now takes a SweepOutcome with byte counts and a destination that carries a decimal separator. So this code stops compiling, and it no longer describes anything a script prints.

I could rewrite CheckSweep to build a SweepOutcome out of fuzz bytes. But that would no longer be fuzzing script output, which is this target's whole purpose. The report is now built from native values, and its unit tests already pin exact spans, including the comma-formatted sizes. So I'm dropping the sweep part here rather than moving it over. That means CheckSweep, the CountingConsole it alone uses, the sweep_report.h include and <climits> (needed only for INT_MAX) all go. The header comment also stops listing the sweep engine's counts.

What stays is CheckResultLine, CheckAnswers and CheckRestoreFile, called in the same order. Once the helper is gone, I'll check that the braces of the anonymous namespace still balance. The script-result tests lose their sweep cases for the same reason. Their template-loading check needs a script that still ships, probably restore_window.ps1.